Names that come from the service and become download file names are cleaned only byte by byte today. C1 controls written as UTF-8, ill-formed UTF-8 and bidirectional controls all pass through, so an override can make "gpj.exe" show as "exe.jpg". There is also no length limit, so a long name plus a number and the partial-download suffix can exceed what one path element allows. File names should get the same character cleaning that displayed text gets, and long names should be shortened without splitting a character or losing the extension.

Right now safeFileName walks the input byte by byte. It turns '/', '\\', bytes below 0x20 and 0x7f into '_', then drops leading dots and blanks and falls back to "photo". Because it never decodes UTF-8, a C1 control such as U+009B (bytes C2 9B) passes through, and so do stray or overlong bytes and bidi overrides like U+202E. Nothing limits the length either. A path element holds 255 bytes, and we still append " (10000)" and ".part-" with 16 hex digits to the name.

I'll decode with the UTF-8 helpers that display text now uses, decodeUtf8At, isBidiControl, isUnsafeCharacter and appendUtf8, so both places agree on what counts as unsafe. Ill-formed sequences and separators become '_', and other unsafe characters become '_' too. Bidi controls are dropped rather than replaced, so the name reads in stored order. This step runs before the leading trim, so "\u202E.jpg" ends up as "jpg". A name over 200 bytes keeps its extension, meaning the text from the last dot, unless that dot is at position 0 or the extension runs past 16 bytes. In those cases it gets one plain cut. The cut point moves back past continuation bytes so it never lands inside a character. Since the cut sits below the string's size, reading that byte is in range.

The header comment needs the new rules. Tests should pin down escape sequences, C1 CSI and NEL, RLO, the other bidi marks, and bad bytes. For length they should cover a 300-byte stem with ".jpg", two-byte letters cut at 194 bytes, a long name with no extension, and "x." with a long tail. Failure output should go through PrintToString, since the cases carry raw bytes.